Two problems in how installations are opened and cleaned up. First, when the home folder cannot be created, the error should name that folder and carry a meaningful reason. Today it turns any standard-library error code into a bare number, which on Windows can be read as the wrong system message. Second, removing `.qel-old` leftovers should take away whole leftover folders. It must never follow a link or junction anywhere inside them, because that could touch what lies outside.

Today open_installation builds its failure from `IoError::from_code(ec.value())`. That keeps only the number of whatever `std::error_code` `create_directories` reported. On Windows only a system-category code is a Windows code. A generic errno one would be looked up as a Windows error and give a wrong message. I want a conversion that keeps the number only for system-category codes and otherwise keeps the code's own message. I also keep `path_text(paths.home)` as the error's path. remove_leftovers checks `symlink_status` itself and then calls `remove_all` or `remove`. On POSIX `remove_all` removes a symlink without following it, but on Windows I don't trust the library with junctions or links nested inside a folder. So I am moving the removal into the platform layer. On POSIX it stays `remove_all`. On Windows it walks with FindFirstFileW and enters a folder only when it is not a name-surrogate reparse point. A link or junction is removed with RemoveDirectoryW or DeleteFileW and never entered. The walk stops at the first failure, and remove_leftovers ignores that failure and simply leaves behind what cannot be removed.

The tests should pin down two things. First, a file sitting where the home folder's parent should go yields an Io error whose message starts with the home path followed by ": ". Second, removing leftovers deletes a leftover bundle holding a nested directory link, plus a plain `.qel-old` file, while the link's target stays.